The game-speed setting should slow play down by stretching the time each frame waits, not just by being stored. At 100 % frames keep their usual rhythm. At 75 % and 50 % each frame's budget should grow in proportion, minus the time the frame already took, and never go below zero. This needs pinning down in a test so the pacing cannot drift or accumulate rounding errors unnoticed.

The frame pacing has to honour `player.settings.game_speed`. At 100 % the three-frame cycle waits 33, 33 and 34 ms, which covers 100 ms without losing the leftover millisecond. At 75 % the same cycle should become 44, 44, 45, and at 50 % it should become 66, 66, 68. The time the frame has already used comes off that budget. Scaling a single per-frame constant would round 33.3 ms badly, so the pacer carries the remainder across frames. That is why the test makes a fresh `FramePacer` for each case: the cycle must start from the same point every time, and each case checks three consecutive frames. The `Player` is declared static, probably because it is large and only its speed setting matters here. I reuse it across cases and just reset `game_speed`.

The test should pin down the proportional stretch at each speed, and a partial subtraction such as 10 ms elapsed at 50 % giving 56, 56, 58. It should also cover the clamp: 80 ms elapsed at 50 % must give 0 on every frame, never an underflowed `uint32_t`. One mixed case, 75 % with 40 ms elapsed, should give 4, 4, 5. It checks that the remainder still lands on the third frame after subtraction. The new test includes `player.h` and sits in its own anonymous namespace, and the failure message names the speed and elapsed time so a broken case is easy to identify.